The PPU renderer's shared tile-row decoder handles only 2 and 4 bits-per-pixel tiles. It packs each pixel into a 4-bit nibble, so 8 bits-per-pixel background layers cannot share the fast plain-tile path and probably fall back to slower per-pixel lookups. The renderer also writes a decoded row into the line buffer one pixel at a time, and fills code spans only four codes per step. I want one row decoder that covers 2, 4 and 8 bpp, plus faster whole-row writes and span fills. Rendering output must stay identical.

Today `ppu_row_pixels` reads one VRAM word per plane pair, or two for 4 bpp. It uses `kPpuSpread` to move bit 7-c of each plane byte to bit 4c, so pixel c ends up in nibble c of a `uint32_t`. That layout is the whole limitation: a nibble holds at most four planes. An 8 bpp colour needs eight bits, so the 8 bpp case can't use this decoder. `ppu_fill_codes` stores a code replicated into a 64-bit value, four codes per iteration, across the four-aligned range that `ppu_visible_fill_range` produces.

The fix I want is to give each pixel a byte instead of a nibble. The spread tables become `uint64_t` and place bit 7-c (or bit c when flipped) at bit 8c. Plane pair k then sits at shift 2k and comes from the word 8k words after the first. That makes 2, 4 and 8 bpp one helper applied to one to four pairs rather than separate code paths. I could write a separate 8 bpp decoder that returns two 32-bit halves, but that would duplicate the table logic, and each caller would have to handle two layouts. A single 64-bit value with colour in byte c is simpler, and it also maps directly onto eight lanes. The tables double in size, to 4 KB total, which I accept. They remain constexpr-built.

With one byte per pixel, a full tile row can be merged into the code buffer in one vector step. I widen the eight bytes to eight `uint16_t` lanes and load the current eight codes. The mask is colour nonzero AND current below `compare`. I blend `code + colour` under that mask and store it back. This mirrors the scalar rule exactly: a transparent pixel, or one that loses on priority, leaves the buffer alone. The comparisons produce all-ones or zero lanes, so I cast them to the unsigned lane type before the AND. The byte-to-short conversion zero-extends, which is right for colours 0 to 255. I use GCC vector extensions and memcpy so that unaligned buffer offsets are fine.

Partial tiles at the clipped span edges cannot use the vector merge, because it would touch pixels outside [x, tile_end). The BG drawer's helper therefore takes the vector path only when the row starts at tile_x and runs a full eight pixels. Otherwise it shifts the pixels right by 8 × (x − tile_x) and loops per byte. For `ppu_fill_codes`, the range is only guaranteed four-aligned, not eight-aligned. So I fill eight codes at a time and finish with one four-code store when four remain. That covers exactly the same indices as before.

Everything that reads `ppu_row_pixels` output as nibbles has to change to bytes: the BG plain drawer, which becomes templated on depth so 8 bpp can use it, the big-tile helper that replaces `bg_pixel`, and probably the OBJ drawer. That still needs a look. Any shift by 4c or mask with 0xF on these values is now wrong. Palette offsets still come from `palette_offset`, and 8 bpp keeps offset 0.

Tests should pin down the decoder for each depth with and without hflip, against a bit-by-bit reference, including the VRAM address wrap at 0x7FFF. They should check the vector merge for mixed transparent pixels and for lanes at, below and above `compare`, comparing it with the scalar rule. The fill tests need ranges whose length is 4 mod 8, and the buffer just past the end must stay untouched. Finally, a frame comparison of 8 bpp background modes against the previous renderer output should come out identical.